The drawing tests build their room slice from a hand-written generator: a fixed point grid on both faces of every wall at three heights, jittered by a local random number routine. Other test suites describe the same kind of room with their own generators, so the scenes drift apart and every tweak to the scan model has to be made in several places. The drawing tests should take the slice from the project's shared room fixture. The scene should stay the same: a 10 x 6 m room with 0.2 m walls, cut around z = 1.5, no floor, and a few millimetres of scanner noise.

Right now roomSlicePoints lays points `spacing` metres apart (0.05 by default) along the inner and outer rectangle of each wall, at z = 1.45, 1.5 and 1.55. A small linear congruential generator then shifts every point's x and y by up to ±5 mm. It is a second copy of a room model that the shared fixtures already cover. The sketch scene and slice projection tests are moving onto the shared room description too, so this one should follow. The header comment is also off: it speaks of 0.2 m thickness, but 1.45 to 1.55 is 0.1 m.

I will build a shared room whose inner rectangle runs from 0.2, 0.2 to 9.8, 5.8. With 0.2 m walls, which I take to be the fixture's default, the outer faces land at 0 and 10 and at 0 and 6 as before. I set z0 and z1 to 1.45 and 1.55, use 60 points per metre of face, turn off the floor, and set the noise to 0.005. Then I convert its Eigen::Vector3d points to osg::Vec3. I could keep the hand-made grid and only swap in the shared noise, but that would still leave two descriptions of the same room. The noise now moves each point across its face rather than along both axes, and its exact spread comes from the fixture's noise model, which still needs a check. The point layout will not match the old grid, though 60 points per metre of face equals the old three heights at 0.05 m spacing, so any test that compares exact counts or positions needs to be checked.

The `spacing` parameter goes away. Any caller that passes a spacing has to be found and updated, and I will fix the comment so it describes the new slice. The drawing tests should still find all four walls' faces inside the 0.1 m slab. They should stop relying on the exact z levels or the old grid order.